The test sources do not follow one consistent layout. Comment spacing, closing-namespace comments, brace-initializer spacing, include order and line wrapping all vary between files. The result is noisy review diffs and style nitpicks. The tests should be brought to the project's formatter style so that formatting stops drifting and later changes show only real edits. Test behaviour must stay exactly the same.

In the command-line test's data function, the trailing comment after the exitCode column starts at an earlier column than the comment on the paths column. The two comments are therefore out of alignment. The "invalid UTF-8 kept as bytes" row is also split over three lines, while the formatter fits it into two, with the expected paths aligned under the streaming operator. The other test files show the same pattern. A closing namespace comment uses one space instead of three, brace initializers have a space before the brace, includes are out of order, and a chained ternary is aligned differently. My plan is to run the formatter over the whole tests tree rather than hand-edit single spots, because hand edits would drift again.

The risk is in the data, not the layout. The byte literals with \xe9, \xff\xfe and \xff\xfd must keep exactly the same bytes. Split string literals such as the byte-order-mark case still concatenate to the same value, since the formatter only breaks them between adjacent literals. The row names and column order do not change. A full run of the existing tests should pass unchanged; no new test is needed, because nothing about behaviour changes.